On the item selection screen, unpicking an item removes it from the selected list before the unpick is saved to the bank. If that write fails, a warning appears, but the item is already gone from the list even though the bank still counts it as picked. The list and the bank then disagree. A failed unpick should leave the item in the list, and the warning should say so.

Right now unpickAt reads the entry's text, deletes the row from m_selected, and only then calls recordUnpick. That function is void. When subjectItems().recordUnpick returns an error, it shows a warning and returns, but the row is already gone and nothing can restore it. recordPick already works the other way: it returns false when nothing may be added, and its caller presumably checks that before touching the list. Unpicking should follow the same pattern, so recordUnpick becomes bool, false meaning the write failed and the entry must stay. unpickAt calls it first and only takes the row out when it succeeds.

There is an edge case. When the bank reports the number as not found, the kNotFound message still shows, but I return true. There is nothing to keep in the bank, so dropping the stale list entry looks right. The warning text gains a clause saying the item therefore stays in the exam, so the user knows the list was not changed. The header declaration and its comment need updating to match. Any other callers of recordUnpick still need a look. A test should simulate a failing unpick write and check that the row count of m_selected and the item's pickcount stay the same. It should also check that a successful unpick removes the row and lowers pickcount by one.